Writing a list through setList hands the stored value's shared pointer to cacheWrittenList by value, with std::move at both call sites. That is more ownership ceremony than the helper needs. The hand-off should be plain and uniform without changing what gets written or cached.

Both setList overloads call writeList first, return false on a null result, and otherwise pass archived to cacheWrittenList. The const-reference overload does this only when domain(d) holds. Today the helper takes a std::shared_ptr<const DefaultsValue> by value, so each caller moves its local into the parameter. The moves are harmless, since archived is not used again. But the signature suggests the helper takes ownership, and I still need to confirm that in its body. If it only reads the pointer, or copies it once into the cache, a const reference says what is meant. In the read-only case it saves no reference-count change per write, since moving into the by-value parameter already changes no count. If the body turns out to keep the parameter by moving it, the by-value form is worth keeping, so I check before switching.

I change the parameter to const std::shared_ptr<const DefaultsValue>& in the declaration and the definition, and pass archived plainly at both call sites. The items vector stays by value and is still moved from the rvalue overload. The same tidy-up pass drops a duplicated integer branch in the plist header check, which now falls through to the identical real/date test. A test should pin that after either setList overload, the next read returns the written items and writeList failures still return false.